The result screen stops the music the moment the chart ends, and the chart ends on the music's last note-off. That cuts off the last chord's release and the reverb. The synced MIDI file also ends with its last event, so a player that stops at the end of the file drops the release too. Charts and synced files should run on for about a second and a half of empty steps after the last note-off, so the ending sounds out. A tune whose chart would pass the step limit once that run-on is counted should be refused.

Today SyncToStepClock builds the lockstep tempo events over exactly the music's steps. It then sets every track's endTick to that track's own last event, so the file stops at the last note. TempoListOfSynced checks MusicSteps against kMaxSteps and rebuilds the expected tempo events over the same span. Nothing makes room for the sound that goes on after the last note-off, and the chart simply ends there.

I want one function that both sides share, StepsWithTail. It returns the fewest steps whose end lies kTailMs (1500) or more past the music's end, with the last tempo carried on. It gets the step starts from StepStartsMs and uses lower_bound to find the first start at or beyond that point. A step never lasts less than 15 ms, so asking for musicSteps + kTailMs/15 + 1 starts always covers the tail. The kMaxSteps check moves into this function, and its message now names both counts.

In SyncToStepClock the tempo map then runs over the full total, and every track's endTick becomes total times ticksPerStep. That also keeps abc2midi's late tempo track from stretching the file, and LastTick goes away. I use the shared function and not a fixed number of tail steps, because step length depends on the tempo. TempoListOfSynced has to apply the same tail, or its expected tempo events would no longer match the synced file.

Tests should check several tempos:
- an exact fit, such as 60 BPM (250 ms steps), needs exactly six steps;
- a rounded one, such as 130 BPM, needs a fourteenth step;
- after a tempo change, the tail uses the last tempo;
- the tail is at least kTailMs but falls short of it without its last step;
- every track's endTick equals the chart end.